With --force, the tool's output handling misbehaves at the edges. If the output name is a FIFO or a device, it gets opened before anything decides to refuse it. Running as root, it replaces files that have no write bit. A replaced file loses its owner and group. A killed run leaves a stray ".sealkit-" file behind. Data is renamed into place without first being flushed to disk. Overwriting should replace regular files only, keep their owner, group and permission bits, leave nothing behind on a crash, and leave the old file or the complete new one, never less.

Today StagedFile::StageIn probes the target by opening it with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, and only then checks that the target is a regular file. A FIFO or a device is therefore opened before it is refused. That open is also the only write check, and root can open a file with no write bits, so root replaces read-only files. The new file copies only the target's permission bits, so a target owned by someone else ends up owned by the caller. The new file lives under a named ".sealkit-" temporary until Commit renames it, so a killed process leaves that name behind. Commit never flushes anything, so a crash shortly after the rename can leave the target empty or truncated. On the tool side, WriteOutput first tries CreateFileAtomically and, on EEXIST with --force, falls back to ReplaceFileAtomically. The choice is made in two separate steps, and CheckOutput skips every check when replacement is allowed.

The fix is to decide about the target without opening it. I use fstatat with AT_SYMLINK_NOFOLLOW. A directory gives EISDIR and any other non-regular file gives EINVAL. A file with none of its 0222 bits set gives EACCES, even for root. A match against keep gives EBUSY, as before. Only after that do I open the file to prove the caller could write it. I fstat the opened descriptor and compare device and inode with the earlier fstatat, so a target swapped in between gives EINVAL instead of being trusted. Ownership carries over by fchown-ing the new file to the target's owner and group before anything is written. If that fails, staging fails with EPERM and the old file is untouched.

The file is written unnamed, with O_TMPFILE, so a crash leaves nothing. Where the file system refuses that, I fall back to the named temporary. Commit fsyncs the file, then names it. For a new file I use link(), not rename, because link never replaces a name that appeared in the meantime, and that is what create-only needs. For a replacement I link under a temporary name, rename over the target, and then fsync the directory. I considered adding more bool parameters to Stage, but create-only, replace-only and create-or-replace are exclusive modes. An enum policy inside a StageOptions struct, together with the new-file mode and keep, reads better and leaves room to grow. I keep Stage(path, keep) as an inline overload so existing callers compile unchanged, and StageBelowCurrentDirectory just wraps its keep in options.

There are a few edge cases. An empty path now fails early with ENOENT instead of reaching realpath. With kReplaceOnly, a target that vanishes between Stage and Commit must make Commit fail with ENOENT and discard the new file. Under kCreateOnly, any existing name, even a dangling symlink, is EEXIST. A symlink to a regular file is still followed through realpath, and the link itself stays a link. New-file permissions come from new_file_mode less the umask; the tool passes 0600 for private output and 0666 otherwise.

The tool needs matching changes. WriteOutput keeps CreateFileAtomically for the refuse case and otherwise makes one create-or-replace call, so there is no window between trying to create and falling back to replace. A small mapping turns EINVAL and EISDIR into a "regular files only" message and gives readable texts for EACCES and EPERM. CheckOutput should also refuse a non-regular target under --force, following links, so the tool fails before doing any work.

Tests should pin down several things. A FIFO target fails with EINVAL and is never opened; a reader-less FIFO shows this, because an open would behave differently there. A directory gives EISDIR. A mode 0444 file gives EACCES even as root. Owner, group and mode survive a replace when running as root, and a chown the caller may not make gives EPERM with the old content intact. Create-only fails against an existing name. Replace-only fails when the target is deleted before Commit. No ".sealkit-" file remains after Discard. A symlinked target still points at the new content, and other hard links of the target keep the old data.